Several helpers in the file-entry and search-location code are probably no longer used anywhere, among them the path-based stat helper and some convenience members of the location classes. They add upkeep and hide the real API. The wanted outcome is a smaller interface with the behaviour of everything still in use left unchanged.

StatPath trims trailing slashes from the path, takes the last component as the entry's Name (or the whole name when no slash is left or it is a single character), sets DirFd to -1, and calls statx against AT_FDCWD without following symlinks. It duplicates StatEntry, which stats relative to a directory fd, and I expect every caller now goes through StatEntry. Before I remove it and its declaration in the header, I still need to grep the whole project and its tests for StatPath. If a caller turns up, I would convert it to StatEntry rather than keep two ways to stat an entry. In the same sweep I drop TLocation::Assign, which only does a plain copy, and TLocations::DefaultDepth along with the Add overload that used it. Callers of that overload, if any exist, must then pass the depth explicitly. No behaviour changes, so the build is the main check. Existing tests for StatEntry, ParseDosAttribValue and TLocations::Add(dir, depth) should still pass.